Printing a long report, whether to a PDF file, to a printer or into the print preview, is slow. Each page redraws the same short texts many times: dashes, labels, units and numbers. The canvas rebuilds every one of them from scratch each time it draws it. We want large reports to render noticeably faster, especially PDF output. The output must stay the same. The PDF must keep its text as selectable, searchable text with the report face embedded. The print preview must still receive real text rather than outlines, so that it stays quick and small.

Today PainterReportCanvas::text converts the code page 932 bytes to a QString with fromSj on every call. It caches only the width, in a QHash keyed by QString inside each FontOfHeight. Then it calls painter_.drawText, so Qt shapes and lays out the string again every time it is drawn. The comment on the width cache points out that the same texts recur on every page. On top of that, paintCanvasPages builds a new PainterReportCanvas for every sheet, so whatever was cached is thrown away at each page.

My plan is to cache a laid-out form per font, keyed directly by the SjView bytes as a std::string. That avoids the conversion on a cache hit. Each entry keeps the QString, its width and, when the layout is simple, a single QGlyphRun. It also keeps each glyph's offset from the baseline origin. I lay the text out with QTextLayout in the font's QFont on painter_.device(), so the glyphs match what drawText itself would produce. Drawing then means shifting those offsets to the origin and calling drawGlyphRun.

Glyph runs cannot go everywhere. A recording engine, such as the one behind the print preview, receives a glyph run with no text. It would probably keep that as outlines, which is slow and large. So I draw glyphs only when the paint engine type is QPaintEngine::Pdf, decided once in the constructor. Every other device still gets drawText.

I also fall back to plain text when the layout is not a single line covering the whole string in one glyph run. That happens with font fallback or mixed scripts. I leave texts that are empty or end in a space unlaid. The painter does not draw trailing spaces in a line, so they are simpler to leave to it. The condensed path keeps its translate and scale and passes origin (0,0) to the same draw. Falling back to a smaller font looks up that font's own laid-out entry and reads its width from it.

Positions have to land where drawText would put them. The painter keeps a text origin on a 1/64 pixel grid, truncated toward zero. So I snap the origin that way before adding the offsets; otherwise glyphs could drift by a fraction of a pixel compared with the text path.

To let the cache survive across sheets, the per-page painter setup moves out of the constructor into a public startPage. It resets the background mode, brush and pen, and sets currentFont_ back to -1 because the painter state may not carry over after newPage. paintCanvasPages then keeps one canvas in a std::optional and rebuilds it only when the printable area changes. The header swaps QHash for std::unordered_map and brings in QGlyphRun.

A test should draw a set of texts, repeats included, twice: once into a QPdfWriter and once onto a device whose engine reports a non-PDF type and records drawTextItem calls. Repeats are drawn the second time from cached layouts. The recording device must receive every text as a QTextItem with its text and never a glyph-only item. The PDF's text layer must give back exactly the drawn strings, and its fonts should still include the report face.